When a panel is too tall for the window, there is no way to say that a band along its bottom, such as a row of buttons, should stay in view when the window is fitted. Panel descriptions need an optional setting for the height of that band. The validator should accept it and reject values that make no sense.

The panel validator checks every key against a fixed allow-list passed to Keys, together with "resource", "constant", "title", "callback", "width", "height", "controls" and "frames". A new optional "columnFoot" key would be flagged as unknown, so it has to join that list. The loader and the Panel struct also need to carry the value; it defaults to 0, meaning no band.

For validation I use Type rather than Require, because the key is optional. I reject a non-integer, a value of zero or less, and any value equal to or greater than the panel's height. A band as tall as the whole panel leaves nothing to scroll, so it is meaningless. The height comparison only runs when "height" exists and is an integer. A bad height is already reported by the width/height check, so a second error there would only be noise. Tests should cover these cases: the key is accepted when absent, a valid value passes, zero is rejected, a value equal to the height is rejected, and a float is rejected as not an integer.